Test code keeps its own private copies of the step that lays a small graph's edges onto chosen node positions within a larger graph of nodes without edges. The Kuratowski test has one helper and the planarity test repeats the loop inline. The step should be shared so the suites stay consistent.

In the Kuratowski test file, place is a free function. It builds a Pairs on n nodes and maps each edge's ends through the at vector, so nodes outside the mapping stay without edges. The planarity test's embedding-steps case writes the same loop by hand to add its lone nodes. I want one definition in the planar_families header, next to the other family builders such as the body-splicing helper that follows it. Because it lives in a header, it has to be inline. The Kuratowski file then only needs a using declaration, and the planarity test calls planar_families::place directly.

The behaviour stays as it is: the same static_cast<size_t> indexing into at, an empty edge list to start with, and the edges kept in their original order. Neither copy checks that at covers every node of p or that each target is below n, and I won't add a check here. The tests that already use both call sites should keep passing without changes, and they cover this.